Hand-edited config files handle extreme numbers in a way that surprises people. Today a setting like "laps=inf", "laps=1e999" or an integer such as "xres=99999999999999999999" is silently ignored. A value that is merely too large, like "map_scale=100", gets clamped to the setting's bound. Infinities and overflowing values should clamp the same way, and only NaN should count as unreadable.

Separately, an axis binding with a NaN or infinite bound, such as "left_key=(nan,1)pad axis 0", currently wipes the binding and leaves the control dead. It should instead keep whatever the binding had, with a warning, so the control still works and is written back to the file.

Right now the number paths refuse anything non-finite. `parse_number` rejects on `!std::isfinite`. `core_settings_set_number` also returns 0 for non-finite values. The integer case in `core_settings_parse` uses `strtol` and treats ERANGE or anything outside int as unreadable, so an overflowing xres leaves the old 800 in place. That is inconsistent. Values past a setting's range already clamp through `core_settings_set_number`, and infinity is just further past it. I want only NaN to be refused, since it has no place on the number line to clamp to.

For the number kind, sscanf "%lf" already yields infinities for "inf", "-inf" and 1e999, so relaxing the check in `core_settings_set_number` to `std::isnan` is enough there. For the int kind I probably want a `strtod` pre-pass. If it reads something that is not NaN and lies beyond INT_MAX or INT_MIN, I hand the double straight to `core_settings_set_number` to clamp. Otherwise the existing `strtol` path runs unchanged, keeping "%d" semantics: leading space and trailing text allowed, with "-5" still clamping to the minimum of 16. "xres=-inf" should then land on 16 and the big number on 16384. `parse_number` gets the same isnan-only treatment. That shifts a bike-setup expectation, where an infinite steering strength now clamps to 100 rather than staying at 75, so that test needs updating.

The binding case goes the other way. `core_binding_parse` currently closes the axis and clears `key_name` before it looks at the bounds. Its bail-out on non-finite low or high comes too late: the binding is already empty, so the control is lost and nothing is written back. I could clamp axis bounds, but there is no meaningful range to clamp an infinite lever end into. Keeping the previous binding is the honest choice.

So I move the check up front. I skip leading spaces, try the same "(%f,%f)%n" scan, and if it matched but either bound is not finite, I log a warning and return before touching anything. The warning names the config key, the text, and what is kept. A reversed range and equal bounds stay valid, as the comment says. A lone "(" still fails the scan and becomes a key name.

The config test should pin each of these down. laps stays at 5 for nan, goes to 50 for inf and 1e999, and to 0 for -inf. xres clamps at both ends. For the binding, several bad ranges should each leave `left_key` with an empty axis name and its default key name "left". Those cases are (nan,1), (nan,nan), (-inf,1) and (0,1e999).